The connection monitor handles IPv4 TCP sockets only. Connections over IPv6 cannot be shown with their addresses or matched to the process that owns them. Accepted IPv6 connections need to be credited to the process listening on their port, the same way IPv4 ones already are, so that IPv6 traffic is reported with the right owner.

Today `listeners_` in the owner cache is keyed by a `std::uint64_t`. It is built by packing a four-octet address, the port and a dual-stack bit into one word. That works only while `localAddr` is a 4-byte array. Once rows carry an `IpAddress` that may hold sixteen IPv6 bytes, no 64-bit packing can hold the address without collisions. So I am replacing the packed key with a small struct of address plus port, with defaulted equality and an FNV-style hash over the address bytes seeded with the port.

The dual-stack bit is no longer needed as a separate field. A dual-stack listener is really a listener on `::`, so it is keyed under the IPv6 any-address. An accepted connection then looks up three keys: its own address, the any-address of its own family, and `::`. Tests should cover matching an IPv6 connection to a listener on `[::]` and on its exact address. They should also check that an IPv4 connection still finds a plain 0.0.0.0 listener and a dual-stack one.